A particle emitter whose source is a motion file shows nothing today. All it does is post a one-time notice that particle motion files are not available yet. It should work: each particle plays the film from the moment it is born, with track objects of its own, and goes when the film ends, so several particles can be at different points of the same film. If the file is missing or cannot be read, the notice should name the file, and the emitter should show nothing. This matters because scenes use motion files as particle sources.

Today `TKestParticle::SetSource` has a `SourceKind::Motion` branch that only posts "particle motion files are not available yet: " plus the source, guarded by `noted_motion_` so it appears once. No particle gets any children, so the particles keep moving and nothing shows. The picture path works: `list_.Load` fills the frames and `TKestParticleImages::Update` sizes and animates as usual.

The piece that turns a track's state into a child object already exists in `TFilmMotionFrames`. It acts as a `TFilmTarget` with `Show`, `Hide`, `ObjectFor` and a map from track index to `ObjectId`. That code is tied to one control playing one film. A particle emitter needs one film per particle, each with its own track objects, so I will move that logic into a reusable `TFilmTrackObjects`. `TFilmMotionFrames` then keeps one of these and forwards `TrackObject` to it. Particles get their own through a per-particle `TParticleFilm`. I prefer this to having each particle hold a full `TFilmMotionFrames`, because that class also carries the transition scene, the priority and the `Apply` hooks, and none of those apply to a particle.

The emitter will own a `TKestMotionParticle` in `motion_`. `SetSource` resets it along with the particle list, then builds and loads it. If `Load` fails it is dropped again, and the load itself should post a notice naming the source. `TKestParticleImages::Update` checks whether its emitter has a motion. If so, it hands itself, its `film_` and its `age_` to `Show`, which decides whether the particle is done, in place of `SizeIfDirty` and `Animate`. The frame shown is the age divided by the motion frame length (`kMotionFrameMs`), rounded.

Lifetime is the tricky edge case. A particle's film points into the emitter's motion, and when the source changes or the emitter goes, the motion can be destroyed before the particles marked for deletion are actually removed. So `ClearParticles` calls `DropFilm` on each particle before `MarkPendingDelete`, which releases the film and its track objects while the motion still exists. Anything else that drops particles, such as `PruneParticles`, probably needs the same check. The `noted_motion_` member likely becomes unused and can go.

The first test plays a one-track image film of length 30 that moves from x 0 to 29. PM_FLUFF with zero sway and zero rise keeps each particle at its birth point, and a 200 ms interval spaces the particles out. For 25 frames it checks that every particle has exactly one `TKestImage` child with a surface, at left 50 plus `llrint(age / kMotionFrameMs)` and top 30. More than one particle should be alive by then. The first particle must still be in the list after 27 steps and gone after 33. No surviving particle may be older than 31 film frames, and the window must equal a full repaint.

The second test covers the failures. Both a missing "gone.kmt" and a junk "junk.kmt" must leave `Motion()` null. Each must post a notice that contains the file name, and the particles must have no children after a few frames. The emitter is deleted between the two cases.